Appending an SDP fragment to a hint track's session description takes a dozen lines of manual memory handling. The function measures both strings, allocates a buffer, copies the parts in, terminates the result, and needs a try/catch just to free the buffer if setting the text throws. I want the same behaviour written in a form that is short and obviously leak-free.

Right now `AppendHintTrackSdp` handles the cases where the existing text or the fragment is null by giving each a zero length. It then sizes an `MP4Malloc` buffer as both lengths plus one, copies with `memcpy`, writes the terminator, and calls `SetHintTrackSdp` inside a try block that frees the buffer and rethrows on error. The same `MP4Free` also appears on the success path. None of this is wrong. It is just a lot of code for a string concatenation, and the duplicated cleanup is easy to get wrong when the function is edited later.

I'll build a temporary `std::string` from `old` and `sdpFragment`, each replaced by "" when null, and pass its `c_str()` to `SetHintTrackSdp`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and is released automatically if an exception is thrown. I also need to include <string>. The null cases should behave as before. A test should check that appending to existing text concatenates the two, and that a null fragment leaves the existing text unchanged.